The GUI tests answer message boxes and file choosers by popping real modal dialogs and clicking them from timers. This is fragile, needs non-native dialogs, and cannot show when a dialog went unanswered. Tests should queue answers up front, inspect what was shown, and fail when a queued answer is left unused.

Today each test builds a RepondeurModal with repondre, choisirDansSelecteur or refuserTout. That waits for a real modal to appear and fills in a Boite or Selecteur with what it saw. Every case then has to check aRepondu, and most also aDuForcer. The main window test also has to switch off native dialogs, because only the toolkit's own file chooser can be answered from a timer. The dialogs now go through BoiteMessage and ChoixFichier, which can run silently from queued answers and keep a record of what they showed. So in the shared test helper header I include both headers and add two small inline helpers. dialoguesSilencieux turns silent mode on for both. reponsesToutesPrises reports whether both queues are empty and then resets both, clearing the answers and what was noted.

Putting the check in one place lets each test class call dialoguesSilencieux in initTestCase and QVERIFY(reponsesToutesPrises()) in cleanup. An answer a test queued but never used then fails that test, and the reset stops it leaking into the next one. A dialog that opens with no answer queued gets turned down and noted, so tests that expect none compare prendreMontrees against empty. Tests should also check the recorded parent, title, mode and filters of what was shown. choisirFichier becomes a check that choixEnAttente is zero after browsing.